Reading the stored destination list skips a blank entry and keeps reading, so entries after a hand-edited or leftover blank line still appear. A blank stored entry should end the list instead, the same way a missing key does. What is shown should be exactly what gets stored on closing and read back whole next time.

Right now ReadDestinationList reads keys 1 up to MaxItems. It passes a line-break default so it can tell a missing key from a stored one, stops only when a key is missing, and silently drops blank items while carrying on. So with "1=a, 2=blank, 3=b, 4=c" the form shows a, b, c. I want the list to end at the first entry that is missing or blank. If I pass an empty default, both cases collapse into one isBlank check and the sentinel goes away. Entries past the gap are no longer shown. This probably matches how the list is written back, as consecutive keys with no holes.

The edge cases are a whitespace-only value like "2= ", which isBlank has to catch, and a missing key, which now also reads as blank. The default item is still read as before. The test should start from a blank in second place among four. It should show only "a". After adding entries and closing, it should store a, d, e, with no key 4 left behind, and read the same list back. Whether the writer clears stale higher keys still needs a look.